When a profile is launched, nobody can tell whether the IDE actually started. If the shell cannot start the executable, the launcher closes anyway and reports nothing. A launch that fails, for example one run from the command line, should be detectable and reported with the executable's path and a failing exit code.

Right now the ProcessStarter interface has RunElevated and Open returning void. WinProcessStarter drops the results of shell::ExecuteExW and shell::ExecuteW, and LaunchProfile returns nothing. A shell failure is therefore invisible to the caller. The fix is to make both methods return bool. The Windows side treats a ShellExecuteEx result other than FALSE as success, and for ShellExecute it treats a returned value above 32 as success. LaunchProfile should then return the result along with the unquoted executable path, so that a caller can build a message like "IDE を起動できません: path". The window still closes whether the IDE started or not, so that order is left alone.

Every fake starter has to follow the new signature. This recording starter in the tests returns true from both methods and keeps its log entries as they are, so existing expectations do not move. Another test fake gains a settable result. That lets the tests check that a failed start produces the error text and exit code 1, while successful launches, including names with shell-special characters, still log the same open call.